The built-in ACM driver set covers only PCM conversion, IMA ADPCM, MS ADPCM, A-law and µ-law. Programs that ask the ACM layer to decode GSM 6.10 or MPEG Layer-3 audio find no driver, so their sound fails. Both formats should be handled by the built-in set.

Today `kBuiltinDrivers` is a constexpr array of `DriverFactory` pointers: `MakePcmDriver`, `MakeImaAdpcmDriver`, `MakeMsAdpcmDriver`, `MakeAlawDriver`, `MakeMulawDriver`. Nothing in it claims GSM 6.10 or MPEG Layer-3 tags, so requests for those formats get no answer. Each codec gets one entry in the table, and I keep to that. I add factories for GSM 6.10 and MPEG Layer-3, each in its own header, and put them at the end of the array. PCM has to stay first, because the comment says it answers every linear-to-linear request. I don't want the new drivers to shadow it or to change which driver the existing codecs resolve to.

The new headers and their implementations need to exist with factories that match the `std::shared_ptr<Driver> (*)()` signature. They probably also need adding to the build. A test should check that opening a stream from each new format tag to PCM resolves to the new driver and decodes known frames. It should also check that PCM-to-PCM and the older codecs still pick the same drivers as before.